The dialog headers let callers throw away values that only matter when read. A call to frmLayout's tag(), keepLoaded(), helpTopic(), a tab-building helper or listOf() can drop its result with no compiler warning, and a dropped built widget or check result is almost always a bug. The same holds in the other dialog and child-window headers. The compiler should flag any call that ignores such a result. Behaviour and the public interface should otherwise stay as they are, and the job is annotation only.

In frmLayout the accessors tag(), keepLoaded() and helpTopic() only report state, and the private builders buildGraphsTab() through buildButtons() plus orientationFrame() return freshly made widgets and layouts. The static listOf() returns a font list from a combo. If any of these is called as a bare statement, its value is lost. For a builder, that means a widget or layout made for nothing, and probably one left without a parent. Today the compiler is silent about it. eventFilter() returns whether the event was consumed, which is meaningful too.

I mark each of these with [[nodiscard]] and leave the void members alone: build(), connectControls(), activate(), showOptions(), rememberBoxes(), DrawMarginPages() and fillCombo(). They have no result to keep. I apply the same rule in the sibling headers: getters, checks like CheckEveryBox() and SettingsChanged(), Refusal(), pickers and OpenFile(). There is one deliberate exception. In the time-series window, mnuSave_Click() and mnuSaveAs_Click() stay unmarked. They are menu handlers, and ignoring their bool when they are wired to a trigger is legitimate. SaveDocumentAs() does get the attribute. The public Loading member is data and is untouched.

On eventFilter(), the attribute on the override only affects calls made through the derived type. Qt's own dispatch goes through the base declaration, so nothing changes there. Every existing caller, tests included, still needs a look. Any that discards one of these results will now warn, or fail where warnings are errors. Each of those calls must use the value, or be reconsidered. Runtime behaviour does not change, so the check is a clean build with warnings on. Existing tests should pass untouched, since only annotations move.